When the main window is resized, the file list grows or shrinks, but its first column (the file names) stays at its fixed starting width. The extra room is left blank, and long names stay cut off. The name column should take up the width the list gains.

Right now the resize branch of `eventFilter` only passes `client_->size() - client_->minimumSize()` to `anchors_.Apply`. That stretches `ListView1` with the window, but it never touches the column widths. The name column keeps whatever width it was given at setup, probably `kListColumns[0].width`. I'll compute the extra size once and reuse it. First it goes to `anchors_.Apply`. Then column 0 is set to its base width plus the horizontal extra, so the names column takes exactly the width the list gains. I prefer this to a stretch-last-section header mode, because the name is the first column and the others should keep their widths.

The extra width can be negative if the client is ever smaller than its minimum size, so I clamp it at zero with `std::max`. That needs `<algorithm>`. The column then never drops below its base width.

A test should check two cases. Widening the window by some amount should widen column 0 by the same amount. A client smaller than its minimum should leave column 0 at its base width.